Several test files each carry their own copy of a scratch-directory helper. Each copy makes a unique folder under TMPDIR (or /tmp) and deletes it afterward. The copies have drifted: different name prefixes, different accessors, and one silently ignores a failed creation. The tests should share one helper with consistent behaviour.

In this test file, TTempDir builds a pattern from TMPDIR, falling back to /tmp when it is unset or empty, and appends "pavilo-scandoc-XXXXXX". It calls mkdtemp and throws if that fails. The destructor runs remove_all with an error_code, and operator/ joins a child name onto the path. The links test has a near-identical class that exposes Path() instead of operator/. The documents helper's TScratchDir offers both accessors, but when mkdtemp fails it just stores an empty path. Those small differences are the reason to stop copying the class around.

I'll move one TTempDir into pavilo::testing in a shared support header. It needs to throw on failure and offer both Path() and operator/, so every caller keeps working. Each file then takes it in with a using-declaration. The documents helper keeps its name through an alias, which avoids touching its callers. One side effect is that the documents tests now throw instead of carrying on with an empty path. Per-test directory prefixes go away, which only matters when reading /tmp by hand. A small test of the helper should check that the directory exists, that operator/ joins with a slash, and that the directory is gone once the object is destroyed.